The user-facing shell interface (dialogs, message boxes, cursor shape, progress gauge) sits in the `hw` namespace alongside the board lines and bit timing. That mixes UI with hardware access. Move the shell into a namespace of its own and update every caller, with no change in behaviour.

The image-saving code here takes an `hw::Shell&`. It uses `ChooseSaveFile` to get a name and `hw::CursorShape::Hourglass` and `Default` around the binary write. The shell is a UI abstraction, not hardware. Keeping it under `hw` hides where the real hardware boundary lies, since that boundary is `BoardLines`, `BitTiming` and `I2cMaster`. I'm moving the type, the cursor enum and `ProgressPercent` into a `shell` namespace with their own headers. I'm not adding an alias in `hw`, because a clean rename makes every caller visible and leaves no lasting second name.

In this file, only the two signatures and the two `SetCursor` calls change. The order of cursor changes around `WriteBinaryFile` stays exactly as it is. The header's include, the EEPROM chip commands, and the AVR erase, blank-test and compare commands all need the same edit, as do the test fakes and the cursor-sequence expectations. Those tests should still pass unchanged in meaning, pinning that each path goes Hourglass then Default.